The preset and state tests have grown cluttered. The helper that reads every parameter's value into a list is written privately in this file, and the link-mode tests in another file spell out the same loop by hand. This file also includes headers it never uses, and the state helper is longer than it needs to be. I want the tests trimmed so that common helpers live in one shared place and each test checks only what its name promises. The point is to make the suite easier to read and maintain.

Right now this file defines its own valuesOf in the anonymous namespace. It walks p.paramTable and collects each parameter's getValue(). The link-mode tests elsewhere build the same "before" vector inline, twice. Since TestSupport.h already carries shared helpers like setPlainValue and FixedPlayHead, I'm moving valuesOf there as an inline function and deleting the local copy. A shared header is better than copying the helper into each test file, because there is then only one definition to keep in step with paramTable. The link-mode tests can then use valuesOf too. The cmath and cstring includes have no users here, so I'm dropping them. stateOf fits on one line without losing clarity.

In StartupPreset, OnlyAnExactlyNamedPresetOneLevelDownIsApplied, the loop currently also calls prepareToPlay(44100.0, 128) and checks that the wet value survives the first prepare. That goes beyond what the test's name covers. The test is about which file layouts count as the startup preset, not about prepare behaviour, so I'm removing the last two lines of that loop. Whether some other test still covers "prepare keeps the startup preset" needs a look, so that behaviour doesn't silently lose its coverage.

The shared valuesOf must behave exactly like the loops it replaces: one value per paramTable entry, in table order. The link-mode comparisons depend on that index alignment. After the move, the remaining tests here should still compile and pass against the header version, and no duplicate definition of valuesOf should remain in any test file's own namespace.